When a sync onto an idle serial queue runs its task on the main thread, any wait inside that task can drain the main queue. Main-queue work that syncs onto the held queue then never finishes. Such waits should block plainly, as on any other thread, and the main-queue work should run after the sync returns.

Today the header offers only Queue::isMainThread() to decide whether a wait may keep the main queue running. Queue::sync can now run a task in place on the caller's thread while it holds an idle serial queue. That caller may be the main thread. A promise await or a wait for pending promises inside such a task sees isMainThread() as true and drains the main queue. If a main-queue task then syncs onto the held queue, it cannot get it, and the wait never ends. I'll declare a second predicate: true on the main thread except inside a held-in-place sync. The waits will branch on it. runMainQueueFor, runMainQueueUntil and drainMainQueue will throw PreconditionFailure where it is false. isMainThread() itself keeps its meaning.

The promise-wait code probably needs to switch to the new check, which still needs a look. A test should run an await, and separately a wait for pending promises, inside a sync held on the main thread. It should check that the main-queue task did not run inside the wait, that it runs afterward, and that its own sync onto the held queue is not refused.